The application base class exposes its state as public fields, and code everywhere writes to them directly: display, widgetManager, appWidth/appHeight, musicInterface, developerTools, volumes, config strings and so on. The goal is to put that state behind accessors grouped by concern, so the base class controls its own invariants. This scene test fixture still pokes the old fields. It needs to use the accessor form so it keeps compiling and behaving the same once the fields are no longer public.

The SceneFrame fixture builds a minimal app by hand. Its constructor assigns a fresh DDInterface to app.display, sets a 32-bit pixel format on it, writes appWidth and appHeight directly, and builds the screen DDImage from app.display.get(). It then hooks the screen image and the scene into app.widgetManager. The destructor and Step also go through widgetManager. The app class is switching to grouped accessors: SetDisplay and DisplayInterface for the display, Screen() for width and height, GetWidgetManager() for the manager. So every one of these touches has to move to those accessors, or the fixture stops compiling once the fields become private.

This is a mechanical port, and I keep the order exactly as it is. The display has to exist and have its pixel format before the DDImage is built from it. Emitter textures load after the display and unload before it. The scene is detached before it is reset. DisplayInterface() probably returns a raw pointer, which fits where .get() was used before. Handing the unique_ptr to SetDisplay moves ownership into the app, just as the old assignment did. screenImage stays a plain member of the widget manager, so that line only changes how the manager is reached. Other fixtures and tools that build an app by hand need the same treatment, and the developer-tools tests and the display tool are already being ported the same way. For tests, the existing scene tests passing unchanged is the check. They should still step and draw at kW by kH.